Right now the asset library cannot load any .bmp picture until the drawing layer hands it an image reader. Code that skips that step, such as tools or tests, gets no rasters. Loading should work out of the box, and setting a different reader should still be possible.

At present, AssetLibrary holds an ImageReader m_reader that is empty when the library is constructed. Only SetImageReader fills it, and the comment says the drawing layer supplies it. Until that call happens, LoadRaster and anything built on it (textures, masked textures) have nothing to decode with. That probably means a missing picture, or a call to an empty function, depending on how LoadRaster guards it; I still need to check which. The dependency is an ordering trap: any caller that builds the library before the drawing layer is wired up gets nothing back.

The header already depends on the r3d Raster and Texture headers, so including BmpRaster.h and defaulting m_reader to ReadBmpRaster adds no new layer. I prefer a default member initializer over filling the reader inside LoadRaster, because SetImageReader can still override it and the default constructor stays simple. I need to confirm that ReadBmpRaster's signature converts to ImageReader. The existing SetImageReader call in the drawing layer can probably stay. A test should construct the library, never set a reader, and load a known .bmp, checking that it returns a raster with the right dimensions. A second test should confirm that a custom reader still replaces the default.